Today a download through the WinHttp GET/download entry points has no way to be bounded as a whole. A caller cannot cancel it midway, cannot cap its total duration across retries, and cannot refuse a body that is too large. The curl download path gains these bounds too. The WinHttp download callers need the same control, so that a stuck, unwanted or oversized download can be ended cleanly.

WinHttpGet and WinHttpDownload currently take a URL, a target path, a progress callback and optional per-phase timeouts. Those timeouts only govern the individual WinHttp phases. Nothing bounds the call as a whole: not the retries, not a user cancellation, not the body size. The session is growing a `limits` member that carries a stop flag, a total time limit and max_bytes, and it will honour them. So this header only needs to let callers pass a DownloadLimits through.

I'll add a trailing `const DownloadLimits& limits = {}` parameter to both declarations and include download_limits.h. Putting it last with an empty default keeps every existing caller compiling and behaving as before. WinHttpDownload just forwards to WinHttpGet, so both must carry it.

In the implementation file, WinHttpGet assigns `session.limits = limits` before Send.

Tests should pin down that default limits leave behaviour unchanged. They should also check that a set stop flag yields kErrorOperationCancelled, that an expired limit yields kErrorTimeout without another attempt, and that a declared or received body over max_bytes ends the call with kErrorInvalidServerResponse.